The group window's start and stop boxes accept some texts that every export of the group then refuses, such as dates the export would read as 1985, "Last 4 hours", or trailing junk. Only the command line catches these. The window should take exactly what the export takes, and the command line should simply follow it.

Today `LeaveTime` calls the editor's leave method and keeps the result. It then checks `IsTimeText` itself. When that check fails, it says `TimeTextRefusal` and returns false, even if the window took the text. This second check exists because `TGroupEditor::LeaveTimeBox` tests `IsStartStopText`, which is looser than the export's reading. I am fixing the root by having `LeaveTimeBox` use `IsTimeText`, so the window refuses these texts with `InvalidDateText`. The command-line override then becomes redundant.

`LeaveTime` will trust the editor. If the editor takes the text, it returns true. If not, it still says more: the refusal that lists the time keywords. It says this only when `TimeTextRefusal` gives a non-empty text. A well-formed text that fails only the range check probably yields an empty refusal, so the window's out-of-range message stands alone. The editor tests should pin down that the boxes agree with the shared start/stop text table. They should also cover the extra cases: impossible dates, pre-1985 dates, two-digit years, trailing junk, and empty text each get `InvalidDateText`, while offsets beyond the handled times get the out-of-range message.